Special scores such as 29999, 29998 and 29997 are hard-coded in several places: stalemate detection, no-move detection, the mate-in-one result check and mate-distance text. They only make sense relative to the root bound, and if that bound changes they silently go wrong. They should be defined once and tied to that bound, with their meaning documented.

The scores all come from one rule. A node whose generation finds a capture of the enemy king returns kInfinity less its ply. Suppose every reply after a move leaves the king to be taken. That move then scores 29999 less the ply after the move, and Search turns that into 0 when the side to move is not in check. The other constants follow from this. The root sees -29998 when every move loses the king. It sees 29997 for a move that mates at once, and ScoreText counts mate moves from 29999. Today each call site repeats the literal, and kInfinity is defined right next to kMateBound.

I'll derive kNoReplyScore as kInfinity - 1, kNoMoveScore as -(kInfinity - 2), and kMateAtOnceScore as kNoReplyScore - 2. Each gets a comment giving its meaning. Then I replace the literals in Search, ScoreText, ThinkAndMove, VerifyOpponentHasMoves and CommandSearch, and update the comments there. A test should pin the values 29999, -29998 and 29997. It should also check that "mate 1" and the stalemate result still come out unchanged.